The numeric edit ignores the part of an input method's commit that names text to replace beside the caret, such as a correction or a candidate chosen for earlier input. The old text stays and the new text is only appended at the caret. The edit should replace the named range and still apply its character rules to what is committed. A read-only edit must stay untouched.

Today inputMethodEvent accepts the event, takes commitString() and feeds each character through FilterChar at the caret. It never reads replacementStart() or replacementLength(). So correcting the last decimal of "12.34" ends up as an insertion, not a replacement. Read-only edits are protected only because FilterChar refuses text. Once I delete the replaced range myself, that protection no longer covers it, so I return early when isReadOnly().

I take the replacement path only when a length is given, or when a nonzero start comes with committed text. An existing selection is deleted first, and the offset counts from the caret after that. I clamp from and the length to the text, so a range reaching past the end just trims. Then I set the caret at from and type the committed characters through FilterChar, so a full-width digit is still refused. When the replaced range starts past the caret, the caret goes back to where it was, clamped to the new length. Tests should cover each of these cases, including read-only.